When a create run finishes a file, the log gives no account of what was done. It does not say how many links were made or on which pages, and it does not warn when no link was made, when pages have no hidden OCR text, or when the range runs past the document's end. A user cannot tell a useful run from a silent no-op.

Today CreateRun::ProcessRow logs only the scan report and the folio lines after the file's own lines. The "plain" contents test, for example, expects an empty tail. I want a per-file summary ahead of those: the link count with page runs like "3–5, 9", or a warning that none was made. It also lists pages with no hidden text, pages with text but no link, and a warning when lastPage exceeds the document's page count. I'll declare a small RangeSummary struct and SummaryLines in this header, plus PageRuns, and keep the formatting in the job log module so the run only gathers numbers.

Edge cases matter here. If every in-document page of the range lacks text, the message should become a stronger OCR warning. The in-document count has to clamp firstPage to 1 and lastPage to pageCount. PageRuns should sort its input and merge runs. Tests need updating for the new lines and should pin down the single-page, run, and past-the-end wording.